The demo strategy prices its resting limit buy at 1% below the bid and its protective stop sell at 2% below. Those percentages almost never land on the instrument's tick grid. The broker link is becoming stricter about what it sends, and a real venue would reject or misread such prices. The demo should keep the same behaviour: a limit that rests below the market, a market order, and a stop underneath. Its prices should always be valid ones. Command-line option parsing should also live on its own, apart from the code that runs the demo.

When `Strategy::step` first sees a usable book, at stage 0, it takes `bid_price_1()` and places three orders. The first is a LIMIT LONG at `bid * 0.99`. The second is a MARKET LONG for 2. The third is a STOP SHORT with stop price `bid * 0.98`. A book counts as usable when both bid and ask are above zero. Multiplying a price by 0.99 gives an arbitrary double, not a whole number of ticks. The demo therefore sends prices no exchange would quote. It only gets away with it because nothing checks.

The strategy knows nothing about the security's tick size here, so rounding to a tick is not directly possible. The book does offer something usable: the spread, `ask_price_1() - bid`, is itself a whole number of ticks. Any price that sits a whole number of spreads below the bid is therefore on the grid. I will add a small lambda, `below(fraction)`. It turns the wanted fractional distance into a count of spreads with `std::round(bid * fraction / spread)`, clamps that count to at least 1 with `std::max`, and subtracts that many spreads from the bid. The limit uses `below(0.01)` and the stop uses `below(0.02)`, which keeps roughly the old distances. Looking up the tick size from contract metadata would be more exact, but it drags in plumbing the demo does not need. The spread trick is self-contained.

Dividing by the spread means a locked or crossed book has to be excluded. The guard changes from `ask > 0` to `ask > bid`. Because the bid is already required to be above zero, this also implies a positive ask, and it makes the spread strictly positive. The clamp to one spread covers a wide spread relative to the percentage. Without it the count could round to zero, and the "below market" limit would sit at the bid rather than below it. With a very wide spread, though, both orders can end up exactly one spread below, so the limit and the stop share a price. That is acceptable for a demo. If the spread were at least the bid, the price would come out at or below zero. The new figure check in the order path probably refuses such a price rather than sending it, which is the right outcome. `bid - n * spread` is floating-point arithmetic, so "on the grid" holds only up to representation error. That is no worse than the prices the book itself reports. The lambda needs `<algorithm>` and `<cmath>`.

Separately, the option parsing comes out of this file. `split_list`, `whole_number`, `kUsage` and `parse_options` all go. `DemoOptions` and the parsing declarations leave the demo header, which will include the separate options header instead. This file keeps only what `run_demo` and the strategy need. I still need to check that `main` and any option tests pick up `parse_options` and `kUsage` from their new home. I also need to check that nothing else here relied on the deleted helpers.

A test should pin down the stage-0 prices. For a given bid and ask, the limit and stop prices must equal the bid minus a positive whole number of spreads, and the stop must not be above the limit. Another test should check that a book with ask equal to the bid, or below it, places nothing. Existing demo option tests should keep passing unchanged against the relocated parser.

I will also make sure the demo summary still counts orders as before. Only the prices change, not the number or kind of orders placed in stage 0.